Array-element expressions have no real precedence level in the expression kind table: they sit at the after-all level with the kinds that are not ranked. Now that element accesses can be nested inside address-of and casts, they should rank with member accesses so they print with the right grouping.

Right now the table test in LevelsAndNegatedKinds expects every kind from kExprArrayElement onward to sit at kLevelAfterAll. The exceptions are the unsigned relations kExprUGt through kExprULe, and kExprIntrinsic, which already ranks with the call it prints as. That was tolerable while element accesses appeared only at the top of an expression. The pass that pairs two frame halves into one eight-byte array now produces forms like ((T *)&v[i])[0], with an element under an address-of and a cast. Deciding parentheses there needs a real level for the element, and postfix subscripting binds like a member access.

So I give kExprArrayElement the member-access level in the kind table, which is a change in another file. I also move the test's boundary from >= to >, so the element kind drops out of the after-all set while every later kind stays in it. I considered listing the element as one more named exception, like the intrinsic. Since it is the first kind in that range, moving the bound is simpler, and I extend the comment to say why. I still need to check that the printer's parenthesisation under address-of and casts uses the level as I expect. A printing test for &v[i] inside a cast would pin that down.